The console-simulator tests that talk raw bytes over the pseudo-terminal use their own client helper to start zire-console-sim and open its line. The main-window and link tests start the same simulator through a different shared helper. That leaves two ways to launch one program, each with its own idea of how to choose the port name and report startup failures, and they can drift apart. I want one shared helper used by every suite. It must still let a test open the line and exchange exact frames, and the byte-for-byte expectations must stay as they are.

Today these tests build a SimClient from an argument list. One call to ok() reports that the process started and that the line is open, and error() gives the reason when it fails. The object then sends and receives bytes, sends operator commands, reads script output with line(), and reports port() and device(). SimClient also carries the link-check and poll frames as static members. The application tests already hold a ConsoleSim and ask only ready(), because the program itself opens the port. The link helpers are about to gain a fixture that starts a ConsoleSim on COM5 and then opens the port through the exchange driver. So two helpers run one binary.

I will fold everything into ConsoleSim and include its shared header in place of the SimClient header. The two kinds of user need different things at startup. The window and link tests must leave the pseudo-terminal to the code under test. These tests must open it themselves as the program's side. So ready() stays as "the simulator is up", and a separate openLine() opens the line from the test and returns false with error() filled in. Every test here then asserts openLine() where it asserted ok(). Opening the line inside the constructor would break the callers that expect the port to be theirs, so that is the wrong choice.

The port name is the other difference. The link fixture hands "COM5" to the constructor as a second argument, next to the options. The lifecycle test sets up a stale ports/COM7 link and then expects the simulator to replace it. It should name COM7 the same way, with empty options, and no longer pass "--port COM7" in the option list. The checks that port() reads "COM7" and that the symlink points at device() must hold unchanged. Otherwise the helper's handling of the port option is wrong. The static link_check_frame and poll_frame move over under the ConsoleSim name, with the same bytes.

One small fix goes along. In the full-task test, an EXPECT_EQ with a streamed message sits as the body of a bare if. The gtest assertion macros expand to their own if/else, so that form probably draws a dangling-else warning. I will brace the body. The behaviour is the same.

Other pieces need a look. The link helper header is dropping its own hex() helper while these tests keep calling hex(), so that function probably has to be reachable from the shared test support. I will check this file still builds against it. Every constructor and method these tests use must exist on ConsoleSim with the same meaning: send, receive with its optional timeout, exchange with a length and timeout, command, line, port and device. The receive and exchange timeouts of 300 and 500 ms must mean what they did, or the "nothing answered" checks could pass for the wrong reason.

No new assertions are needed. The existing suite already pins the behaviour down: the answer table with and without checksums, the full task across settings, the operator texts in UTF-8 and 1251, the refusing modes, the drop, split and checksum faults, the invalid clock, the address filter, frames assembled across pieces and noise, the stale link cleanup and the script with waits. All of them must pass unchanged through the shared helper. That is the proof the merge kept the simulator's wire behaviour byte for byte.